The ribbon writer and its tests each describe the same set of widths, colours and deltas in their own way. The writer takes an arbitrary record type, the rig keeps its own values struct with a field-by-field copy, and a second test file keeps yet another copy with different numbers. Because of this, the per-field lists can drift apart without anyone noticing. The tests should describe these frame values with the same type the runtime records use, so that a field added or renamed there breaks the tests at compile time instead of slipping past them.

At the moment `WriteRibbon` is templated on a `Record` and reads `headWidth`, `edgeColor`, `secondDelta` and the rest by name. The test rig holds a `testsupport::RibbonValues` struct whose `CopyTo` copies each field into strip or trail records, and another test keeps its own `Values`/`Fill` pair. In this file, `Expect` takes `const RibbonValues&`, and the file imports each testsupport name with its own using-declaration, `RibbonValues` among them. Once the shared `Fx::RibbonFrameValues` type exists and the rig hands out `StatedRibbonValues()`, the testsupport `RibbonValues` is gone. That means `Expect` has to take `const Fx::RibbonFrameValues&` instead. The field names are identical, so the body of the function only needs the new parameter type.

I'm swapping the list of using-declarations for `using namespace testsupport;`. I could have edited the list one entry at a time, but that list is one more thing that would need maintaining as helpers move around. While I'm there I'll drop the `edgeBase`/`edgeSlope` locals and pass `v.edgeColor` and `v.secondDelta` straight to `colour`, since the aliases add nothing. The expected values have to stay as they are: width is interpolated from head to middle or tail by `t`, centre uses `centreColor` plus `firstDelta`, and edge uses `edgeColor` plus `secondDelta`. That covers the one-range case and the first range of the two-range case, and the stated values are unchanged. The existing comparisons against the writer should then pass as before, and they now cover both strip and trail records built from the shared type.